Elements that use a CSS backdrop filter come out of a page capture wrong. Their layer holds only the element's own painting, with no filtered backdrop behind it. The layered result should look like the page as a reader sees it, so each such element needs the filtered backdrop under its own painting, limited to the element's shape.

Right now the capture job renders each element's rectangle on a clear background through render(rect, scrolling), which always passes false for the background to imageForRect. For a backdrop-filtered element, that captures its paint without the blurred or tinted content behind it. A backdrop filter samples what paints below, so I need to know which elements come before it. I'll record element handles in pre-order in a paintOrder_ member when the job starts, and take everything before the target as the backdrop. A new captureBackdrop method shows those elements with the target, renders the whole page on the page's own white, and then crops the element's rectangle from that render. The white matters because the filter sees white where nothing paints. Rendering the whole page matters because a filter near the edge of a smaller render samples its backdrop differently.

After that, captureBackdrop shows only the element's shape and renders its rectangle on a clear background to get the alpha that cuts the crop. To support this, render gets an optional withBackground flag that defaults to false, so existing callers behave as before. Batches route to this path only when a single member is kept. Single-element capture routes to it when the rectangle is non-empty and the element has a backdrop filter. A test should pin down a blurred panel over coloured content near the page edge, checking that the pixels match the page and are cut to the element's shape.